Functions that return std::expected repeat the same three-line guard over and over: check the result, and if it failed, return std::unexpected with its error. In the coverage tool's measure step, this happens for the scratch directory, the clean suite run and the sample run. The repetition hides the real logic. The guard should become a single-line statement everywhere, including here, and failure behaviour must not change.

In measure, make_scratch, launcher.run and run_sample each return an expected. After each call an if block returns std::unexpected with that result's error. Other files follow the same pattern, and a shared propagation macro from ipu_try/try.hpp is now in use across the codebase. So here I include that header and replace the three guards with IPU_TRY on scratch, sound and outcomes. The order stays the same. The check that the suite passes without a fault still comes after the sound check. progress.finish() still runs before the outcomes check, and remove_all still runs only on success. I keep the named locals rather than wrapping the calls, because the code dereferences them afterwards. A macro is the only option that works: a helper function can't return from its caller.

One subtle point is that measure's return type holds a pair, not the callee's value type. The macro probably builds std::unexpected from the error alone, which converts, but I should confirm it does so for const locals. With const locals the error is copied, not moved, and that's fine for std::string. A test should confirm that a failing scratch or clean run still surfaces the same message text.